The stock slip form needs to support two kinds of site better. For the configured company, waste slips should read "Hurda" and consumption slips "Iade", and an Iade slip should let the user pick the warehouse the goods go back to. The slip should also show, read-only, the outside accounting system's document number, reversal number and transfer state. In brand-dealer mode, slips must not take parts that are out of stock in the issuing warehouse. Zero or negative quantities must be refused, transfers above stock must be stopped, and the hidden Excel import must stay off.

Today the slip form takes everything from the type table. basligiGoster sets LblTip and the window title from the type's fisBasligi. fisiYukle shows CmbGirDepo only when the type has giris set. A quantity edit in satirDegisti accepts any number that parses. stokKaydiEkle adds whatever card was picked. The hidden Ctrl+Alt+E action always reveals BtnExcel. None of this looks at which company is running or whether the session is in brand-dealer mode.

For the caption and the in-warehouse rule, I will call shared helpers instead of adding branches in the form: StokFisTipBasligi and StokFisGirisDepoGoster, both taking OzelFirmaMi(m_ctx). The browse list needs the same captions, and the caption helper has a liste flag for that. If I put the F and R special cases only in the form, the slip and the list would drift apart. For the configured company, R adds the in-warehouse combo on top of what the type table allows. Every other type and every other company keeps the table's answer.

The outside system's fields are MBEL_NO, MBEL_NO_TK and TX_STATU, read in StokFisiOku. They go in a read-only row of three line edits inside PanelTransfer. The panel starts hidden and its visibility is set in basligiGoster, so it follows the current company whenever the header is redrawn. TX_STATU is a number. StokFisTransferDurumu turns it into text: 1, 2, 8 and 9 get words, 0 is blank, and any other value shows as the number. Showing the state does not protect the slip, though. The save path also has to refuse a configured company's slip whose stored TX_STATU is above zero. That check happens under the document lock, so it reads the stored value rather than the copy in the form.

The dealer checks also belong in shared functions, because the form is not the only way lines get added. BayiStokEklemeHatasi refuses a pick when stock in CIKDEPO is not above zero. It skips L and T slips, which bring goods in rather than take them out. BayiMiktarHatasi refuses a quantity of zero or less, and refuses a transfer ('O') above the out-warehouse's stock. The form shows the message. Only for the over-transfer case does it reset MIKTAR to 1, and it tells which case it has by comparing against kBayiFazlaTransfer. For a non-positive quantity it leaves the old value alone. Text that does not parse still leaves the quantity alone. Outside dealer mode the helper returns empty, so the behaviour stays as before. In stokKaydiEkle, the check runs after basligiAl so CIKDEPO is current. On refusal I still clear doubleenter, as the success path does.

For the Excel action I will keep the hidden shortcut but make it set BtnExcel's visibility to !MarkaBayiModu. That way a dealer cannot bring the import back.

The tests should pin down several things for the configured company. F shows "Hurda" and R shows "Iade". CmbGirDepo is visible for R and O but not for F. PanelTransfer is visible. For another company, the usual captions come back and a slip with a transfer state can still be saved. I also want cases in dealer mode: picking a part with no stock is refused, an L slip is allowed anyway, a zero quantity is refused, and an over-stock transfer quantity ends up at 1.